Filled contour bands drawn through the C client library cannot show a colour bar. The library collapses any non-zero `filled` to 1, so a caller has no way to ask for a bar. Callers want `PV5C_CONTOUR_BANDS | PV5C_CONTOUR_COLORBAR` to give bands with a colour bar over the levels' range. That bar should read like an image's bar.

Today pv5c_ax_contour writes `filled != 0` into the record's filled field. Any caller value becomes 0 or 1, so the server only ever sees lines or bands. Now the record gives the bar its own bit beside the bands bit, so the library has to pass the colour-bar bit through unchanged. I still want any other non-zero value to mean bands, as it always has. So I mask out PV5C_CONTOUR_COLORBAR, reduce whatever remains to 0 or 1, and OR the bar bit back in. Existing callers who pass truthy values other than PV5C_CONTOUR_COLORBAR alone keep getting bands. A static_assert ties the library's PV5C_CONTOUR_* values to the record's PV5_AC_* values, so they cannot drift apart.

I deliberately do not reject the bar bit on its own here. The server decides that lines take no bar, and it answers with a reason. A test should check two things. First, the bar bit alone comes back -1 with a reason mentioning "filled 2". Second, bands plus bar succeed, and a saved PDF's text contains the top level's label, 1000.